The search results window opens in the wrong place. It is supposed to sit over the main window's editor area and span the main window from top to bottom. Instead, its title bar and frame push it lower and wider than intended. When the main window is near a screen edge, the results window can also spill off the screen. It should open fully visible on the main window's screen, with its whole frame lined up with the editor area. Long listing lines should wrap between words, not break in the middle of a date heading.

Today, setPlacement feeds listingPlacement only the host's frame geometry and the editor rectangle. The result is the rectangle starting at the host's left plus the editor's left, at the host's top, with the editor's width and the host's height. showEvent then moves the window to that top-left and resizes it to that size. That mixes two coordinate systems. move() positions the frame, but resize() sets the client size, so the title bar and borders get added on top of a rectangle that was meant to be the outer one. The window ends up taller than the host and wider than the editor area. Nothing clamps it to the screen either.

I plan to compute the outer rectangle first, bound its size to the screen's available geometry, and clamp its left and top so it fits. Then I subtract the frame margins to get the inside, and apply that with a single setGeometry call.

This window's own margins are unknown before its first show. So I'll use the host's margins, which the caller derives from geometry() against frameGeometry(). The screen is the one under the host's center, falling back to the primary screen. If neither exists, I pass an invalid QRect and skip the clamping. Exposing placement() lets a test read the result.

Tests should pin down the frame subtraction and the clamping at each screen edge, including a host larger than the screen. The text browser also gets QTextOption::WordWrap so lines break between words rather than inside headings.